Writing a file anew can destroy it today. When the disk fills, or a size limit is hit part-way, the old content is already gone and a truncated file remains. A failed append leaves half a record at the end. This hits settings and data files that other runs read back. Writing a whole file, including through the text-file class in write mode, should either replace the file completely or leave it exactly as it was. An append should either land whole or leave the file at its old length. Callers also need to learn why a write failed, in the system's own words.

Today `writeWholeFile` opens the target with `fopen` in "wbe" mode, calls `fwrite` and then `fclose`. Opening in that mode truncates the file right away. If the write stops part-way because the disk is full or a file size limit is reached, the old bytes are lost and only a prefix of the new ones is on disk. The text-file class probably opens its "w" mode the same way, so it fails the same way. Append modes write straight onto the end, so a short write leaves a partial record behind. None of these paths reports why it failed; callers only get false.

The profile code already solves the rewrite half in its own file. Its `replaceFile` writes to a temporary file beside the target, named with the pid and an atomic counter. It then sets the old mode, runs `fsync` and renames the temporary file over the target. Its caller checks first that an existing file is writable and not read-only. Adding a separate fix in each place would be worse than lifting this into the shared file code. I'll split it into pieces: a helper that creates the temporary file, a helper that decides whether the target may be replaced, and one that moves the finished file into place. `writeWholeFile` and the text-file class can both use them, and the profile code can drop its copy along with the read-only check it did itself. Rewriting in place with `ftruncate` would not help, because the old content is gone the moment writing starts. For appends, rename cannot work. Instead I'll remember the length at open and cut the file back to it on failure. If the append itself created the file, a failure removes it again.

There are several edge cases. `writeAll` has to retry on EINTR. A `write` that returns 0 is treated as ENOSPC so errno is always set. If a symlink were renamed over, the link would be destroyed, so the replaced file is the link's target, resolved with `weakly_canonical`. If resolution fails, the path itself is used. A folder must be refused with EISDIR and never replaced. A file with no write bits, or one that `access` says is not writable, is refused with EACCES, even when the folder would allow the rename. The new file takes the old one's mode, masked to 07777. A name collision on the temporary file gets retried on EEXIST, up to 100 attempts in all. On any failure the temporary file is unlinked, so nothing stays in the folder.

Errors are reported as strings. `describeError` wraps `strerror`. `writeWholeFile` and the new append function take an optional `std::string*`. `TextFile` gains an `error()` accessor and keeps its state: the path, the temporary path, the start length of an append, whether the append created the file, and a failed flag. `close()` then makes the final decision to commit or roll back. The header comments need to explain these promises.

For tests I need a way to make the disk "fill" part-way. The support helper that caps file size should do this, and the failure should come back as EFBIG. Both rewrite paths, the whole-file function and `TextFile` "w", should be covered. The tests should check that the old bytes survive, that only the original name remains in the folder, and that the reported error is exactly `describeError(EFBIG)`. Without the limit, the same rewrite should replace the whole file.

Separate tests should pin down the rest. A folder is refused with EISDIR by both paths. A read-only file keeps its content and leaves no temporary file behind. A rewrite through a symlink keeps the link, updates the target and preserves an unusual mode. For appends, both the function and `TextFile` "a+" should leave an existing file at its old length and remove a file they created. They should report EFBIG, and once the limit is lifted they should succeed with the old content followed by the record.